Some lines in the source run past the project's column limit. One example is the long unique_ptr declaration that holds the HKDF context in derivePsk, and the same kind of overlong line appears in other files. We want them rewrapped to the agreed width so the formatter's output and the code agree. No behaviour should change.

In derivePsk, the line that builds the EVP_KDF_CTX unique_ptr from EVP_KDF_CTX_new(kdf.get()) with EVP_KDF_CTX_free as its deleter is too wide. The other files show the same problem in long function signatures, UPNP_* calls and test macros. These are being wrapped in a consistent formatter style: arguments break after a comma and line up under the opening parenthesis, and continuations of boolean chains get a plain indent. I only break after the comma so the deleter goes onto its own aligned line. I don't add a local alias for the deleter type, because that would go beyond a pure reformat.

Nothing about the semantics moves. The null check on context, the early empty return and the digest setup stay exactly as they are. So the test is that the existing key-derivation tests still pass and that running the formatter over the file leaves it unchanged. Other overlong lines in this file probably need the same treatment and still need a look.